Clean cuts are placed only where a stream starts over in the obvious way: an H.264 IDR picture, or an MPEG I picture that follows a group header. Many real recordings start over differently. H.264 may use I pictures with a recovery-point SEI, or I slices with no IDR at all. MPEG-1 and MPEG-2 may have I pictures with no sequence or group header, or I frames coded as two fields. In such files every cut falls back to the start of the file. Cuts should land on these key pictures too, and never on a P picture or on the second field of an I frame. The synthetic streams the tests build must be able to produce all of these forms.

The planner is learning to recognise more kinds of key picture, so the test stream generator in MakeElementaryStream has to produce them. Today it has a single path for each codec. In H.264 every group starts with an IDR slice NAL (0x65), and other pictures use 0x41. Both are followed by the same byte 0x88. In MPEG every intra picture gets a group header (0xB8) whose flags byte is recorded. The picture header is followed by one slice start code and then one block of filler. The sequence header repeats when g is 0 or when m_bSequenceEveryGroup is set.

There is a hidden problem in the H.264 bytes. Now that the scanner reads slice_type with Exp-Golomb, 0x88 decodes as first_mb_in_slice 0 and slice_type 7, which means all I. Every P picture in the current streams would therefore look like an I picture, and "I slices without IDR" could not be told apart from ordinary P pictures. So I write 0x88 only for intra pictures and 0x9A for the others, which decodes to slice_type 5 (all P). Non-IDR slices become NAL 0x61. A key picture is an IDR only when the stream's key kind asks for it. Group 0 still gets an IDR unless the stream is intra-only.

For recovery points I put an SEI before the slice. The SEI holds a user-data message first and the recovery point second. That way the scanner must step over a message by its size and cannot just peek at the first payload type. The user-data message is the 0x05 type with a size of 0x11, followed by 17 filler bytes. The recovery point is type 6, size 1, payload 0xC4, and then the trailing 0x80.

For MPEG I add a switch that drops the headers in later groups. When it is off, those I pictures carry neither a sequence header nor a group header. For that reason sequence must now also depend on headers: m_bSequenceEveryGroup alone should not bring back a header in a group that is meant to have none. For field pictures, an I picture becomes two picture headers. Each one has a picture coding extension with picture_structure 1 and then 2, and every other picture gets structure 3. Because a field needs its own slice data, the MPEG filler moves inside the per-field loop, with the bytes split by the number of fields (integer division). H.264 keeps its single filler block after the slice header. Headered MPEG output only changes by where the filler sits, which should be byte-identical.

I could have produced these variants in the tests by patching bytes of a finished stream. That would break the offsets and group marks that the generator records, such as m_nPictureOffset and the CGroupMark entries. Generating them at the source keeps StartOf and GroupAtTime valid. I also have to check that the filler cannot produce a stray start code or an early 0x80 that would end the SEI walk. The third argument of AppendFiller seems to seed its content, so this needs a look.

The test should go through each kind: recovery points, I slices with no IDR, headerless MPEG-2, headerless MPEG-1, and headerless fields. At several times, the cut should land exactly at the group's start and time. For headerless MPEG, the repeated parameters should carry the sequence header and a synthesised group header that hides the leading B pictures, with no broken link. Asking for the byte just before the next group must give the current group, never a P picture or a second field. Finally, a stream that has IDRs but plain I pictures in later groups must put a cut at 4 s back at offset 0.